When the settings panel saves a value that contains a line break, such as a user name "u\nserver_name=evil", the stored line can come back as a different key. The save should be refused instead. The user should see the usual "保存设置失败!" failure, and keys already stored should stay.

The panel's save handler, cb_save_clicked, writes each field in turn through rt::set_profile_string. The writer then takes on the rule that a value must read back exactly, or it returns -1 and leaves the file as it was. Values with a line feed, a carriage return, a NUL or blanks at either end are refused, and so, in a file without a byte-order mark, are characters outside code page 936. So the panel needs no check of its own. It only has to treat that -1 like any other write failure. Probably it already does, since an unwritable file is reported once and nothing more is written.

The test should match a file that fails midway. It asks first, answers yes, and then shows exactly one line, "错误信息|保存设置失败!". server_name, written before the bad field, now holds "s". user_name keeps "old", and user_password, which comes after, is never written. That pins the order of the fields and the stop at the first failure, not just the message.